The builtin-call code hard-codes the FFT and inverse FFT handlers as the built-ins that may receive a variable's matrix without copying, and it has to include the FFT header to do so. Any built-in that only reads its arguments should be able to opt into this, without the call code knowing about it.

Today ArgumentInPlace compares entry->handler against AsFuncHandler(BuiltinFft) and AsFuncHandler(BuiltinIfft). For those two it passes a variable's matrix as it is, not as a copy, when the matrix holds no handle cells. This ties the call code to the FFT module through its include, and each new read-only built-in would mean editing that list. Instead I want a small registry kept by the call code, with DeclareReadOnlyArguments and HasReadOnlyArguments declared in the interpreter header. Each module then declares its own handlers at load time. In the FFT file, a namespace-scope constant's initializer makes both declarations.

The vector is created with new inside a function-local static. This way a declaration made during another translation unit's static initialization finds it already built, and nothing is destroyed at exit. The lookup is a linear scan, which is fine for a handful of entries. A test should check that fft and ifft of a plain variable still get the in-place path and leave the variable unchanged. It should also check that a matrix holding handle cells is still copied, and that an undeclared built-in still gets a copy.